When a definition that other definitions refer to by index is unloaded, the dependants correctly forget it. However, the dependant's index setters still accept the unloaded index. Its slot keeps its number, so a caller can link the post-casing case definition of a standardization, the language definition of a guess definition, or the parse definition of a standardization back to a definition that no longer exists. The dependant then holds an index that no locale write can name. Those setters should refuse an unloaded index with the index error and leave the dependant's state as it was.

Today the forget test does the following for each row. It builds what the sample lacks, checks the dependant's state, unloads the dependency, checks that the state now shows it forgotten, and writes the locale back. Nothing tries to link the unloaded index again. In `stdzn_case_defn_get`, a negative index is rejected with `TQ_ERR_INDEX`. Otherwise the function passes straight through to `defn_record_get_for_read` or `defn_record_get_for_read_in_locale`, depending on whether a locale is given, and returns whatever record sits in the slot.

The cause is that unloading keeps the slot and its index but changes what the slot holds. The record's `kind` is no longer `kDefnCase`, but the lookup never checks `kind`. A setter that validates its argument through this lookup therefore accepts the unloaded index and stores it. The locale writer then has a reference it cannot turn into a name. This breaks the guarantee the forget behaviour exists for: the locale can still be written after an unload.

I will put the check in the lookup rather than in each setter. After fetching the record, I return `TQ_ERR_INDEX` unless `rec->kind` is `kDefnCase`, and I assign `*out` only on success. That covers both the locale and the no-locale path at once, plus every caller that resolves a case definition through it. Another option is to make the generic record getters fail on unloaded slots. I am wary of that, because those getters are shared and unload or other bookkeeping may probably still need to reach the emptied slot. A kind check at the typed lookup is narrower and says exactly what is wrong.

The other two rows need the same treatment. The guess definition's language setter and the standardization's parse setter must refuse an unloaded language or parse definition too. Their typed lookups probably need the same kind check, and I still need to look at how each setter resolves its index. The error path also has to leave the stored value alone, so a refused relink keeps the dependant at its forgotten state rather than half-updating it.

For edge cases, a negative index still fails before any fetch. A failing record fetch keeps its own return code. `*out` stays null on every failure. The error is the plain index error, not a new code, because from the caller's side an unloaded index is simply not a valid index of that kind.

In the test, I change each row's unload to report the index it unloaded through an out-parameter. I add a `relink` step per row that passes that index to the dependant's setter: the post-case-definition setter for the casing row, the guess definition's language setter, and the standardization's parse setter. After the unload, the test checks the state, expects `relink` to return -800, and checks that the state still equals the forgotten one. Only then does it write the locale, so the rest of the round trip runs exactly as before. The two state checks around the relink pin down both halves: the setter refuses, and the refusal changes nothing.